Every rename dialog and its registration pass a bare integer action number, such as 7 for "remove anywhere". These numbers are hard to read and easy to mistype. If a constructor and its registration drift apart, the wrong panel or settings get wired up without any warning. Each action should be identified by a readable name instead.

CRemoveAnywhereDlg currently hands the literal 7 to the CRenameDlg base constructor. RegisterInsertRemoveActions passes the same 7 to factories.Add<CRemoveAnywhereDlg>. The two only agree because someone typed the same number twice. Every other text dialog does the same thing: 10, 6, 77, 128, 11 and so on. Nothing ties a number to its action, so a typo compiles cleanly and silently mismatches.

I'll replace the literals with named ActionId values from actions/framework/ActionTable.h. I'll include that header in each dialog source and in the registration file. For this dialog that means ActionId::RemoveAnywhere in both the constructor and the registration. I'm keeping a central named table rather than a per-class constant, because the factory and the dialog need to share one definition. Probably the CRenameDlg constructor and PanelFactories::Add must accept ActionId, or it must convert to int implicitly, and that still needs a look. The values must stay numerically identical to the old literals so stored settings keep resolving. A test should check that each ActionId equals its former number, such as RemoveAnywhere being 7.